Scaling a column of event values to axis positions is slower than it should be, especially on log axes. There, values at or below 1 and negative positions are common and come in no order, so per-value branches mispredict. I want the per-value loop in scaleColumn to be tight and branch-free per axis kind, with results unchanged.

Today scaleColumn runs one loop that calls AxisScale::position for every value. The comment assumes the compiler hoists the kind switch out of the loop, but I can't count on that. Inside the log case, the choices between log(max(x,1)) and 1, and the final range check on r, may also become real branches. Those branches depend on data that comes in no order, so they mispredict. I'll split position into linearPosition and logPosition and test scale.kind() once in scaleColumn, giving two loops. I prefer that to trusting the optimizer or templating the whole function on the kind.

Under SSE2 the header side makes the log selection and the clamp branch-free using MAXSD and compare masks. Otherwise it keeps the ternaries. The edge cases must hold: a NaN maps to 0, as does any r that is negative, infinite or above kMaxPosition, and x at or below 1 still gives channel 1. Tests should pin down that linearPosition and logPosition match position for all of these, and that scaleColumn's output is the same for both kinds.